The test suites each set up a headless run page in their own way. Some copy the same key string into every file, some build the page field by field, and some bracket each run with presenter setup. The page setup, the shared key and message texts, and running an operation with a presenter should live in one shared support place. Tests should use it so they stay consistent and shorter.

Today OperationTest has a protected SetPage helper that puts the key, input and output on the page of its own window. Other suites ignore it and write window.page.key, inputFile and outputFile by hand. Most of them also declare their own kKey copy, and some bracket the run with SetMessagePresenter(&window) and SetMessagePresenter(nullptr). The fixture helper only works for subclasses, and it always targets the fixture's window, so code holding a HeadlessWindow elsewhere, such as ObservedRun, cannot use it. I'm making SetPage a member of HeadlessWindow, so any window can fill its own page. The fixture's wrapper goes away, and the key and message constants leave that header. The other suites switch to RunPresented and include support/operations.h in place of notify.h and headless_window.h.

In PiecesTest, the calls become window.SetPage with the same arguments, so behaviour should not change. kKey and kEncryptDone must still resolve here, probably through support/operations.h now, so I need to check where they end up. The existing assertions stay as they are: the message texts equal kEncryptDone, and the bytes read back equal plain. That is enough to confirm the rewiring.